The time-stamped report can show times that were never written. The stamping step and the three report routines (content, fixed and folder) each work out on their own which times the update-mode and create-mode settings call for. They do not agree. For example, a content-derived stamp made with a fixed update time is reported with the content dates instead. The report shown for an item should match exactly what the stamping step set out to write and checked. That decision should be made once, so the display and the disk cannot drift apart as modes are added or changed.

Today `StampItem` branches on `KoshinDt`, `SakuseDt` and the `QuivetOption` flags. From those it chooses a creation and last-write target, whether to bump the access time, and whether the item already counts as right. Afterwards it repeats almost the same decision tree to pick which time to read back (`ReadBack::LastWrite` or `Creation`) and its target. Separately, `ReportContentStamp`, `ReportFixedStamp` and `ReportFolderStamp` each re-derive the displayed times from the modes.

Those copies already disagree. `StampItem` honours `KoshinDt == 2` on every path, including the parent-folder update and the file-name, EXIF and archive stamps. The content report, however, only knows the oldest/newest split and never shows `StampUpdateTime`. `ReportContentStamp` also fills `CreateStamp` from `CreateStampAfter` without looking at `result.Stamped`. A failed stamp can therefore display a new creation time. The root cause is that "what this step writes" lives in five places.

I want one pure function to turn the modes, `isFile`, `newest` and `oldest` into a plan. The plan says which last-write and creation times in local time are to be set (either may be absent), whether the access time may be raised, whether nothing is written at all, and which time to verify. `StampItem` computes the plan once, converts the two optional times with `LocalDateTimeToFileTime`, and writes from it. It also stores the plan in the result as `Plan`. A single `ReportStamp` then shows `*plan.lastWrite` and `CreateStampAfter(*plan.creation)` when stamped, and the old times otherwise. A `Modes()` accessor gathers the settings so the planner stays free of `TQuivet` state and can be tested alone.

An alternative is to keep three report routines and patch each one. That leaves the duplication that caused the bug, so I reject it. Passing `newest`/`oldest` into reports also becomes unnecessary, and every call site switches to `ReportStamp(path, result)`.

The planner must reproduce the file/folder asymmetry exactly. With `KoshinDt == 2` and `SakuseDt` of ±1, a file gets only the fixed last-write time, while a folder also gets the newest or oldest creation time. The mirror case, `SakuseDt == 2` with `KoshinDt` of ±1, writes the fixed creation time everywhere but a last-write time only on folders. The access bump previously happened only for `KoshinDt == 0` with `SakuseDt` of ±1, and for the option-driven path when a create option is set. It never happened in the fixed-time branches, so `raisesAccess` must stay off there. The "already right" test becomes generic: each planned time is either absent or equal to what is on disk, and `creationEqual` still treats unsettable creation as equal.

One behaviour does move. With both modes at zero, the old code marked the item stamped. With the plan writing nothing, the step now leaves it unstamped, so the report falls back to the old times either way. The read-back follows `plan.check`, and its target comes from the plan's own time, so it can no longer verify a different time than the one written. I still need to check that callers reading `result.Stamped` directly, such as `ScanFile` raising `StampUpdateTime`, behave sensibly with that.

Tests should pin the planner table across every `KoshinDt`/`SakuseDt` value, every combination of the three option flags, and file versus folder, including `raisesAccess` and `check`. End to end, a content stamp with fixed update time should report `StampUpdateTime`. A failed write should report the old creation time. A FAT-style drift of up to 1999 ms should still pass the `SecondsBetween` check.